The memory benchmark has the same ten-listing refresh loop written out twice, once before each resident-memory reading. The copies could drift apart, making the two measurements differ in method. The refresh should be defined once and run twice, with unchanged measurements.

Right now, after `model.setFolder` and the first `residentKiB()` reading, main runs a loop ten times. Each pass clears `done`, calls `client._fetchRemoteShare` with a callback that sets it, waits on `done`, and hands `client.listing()` to `model.setListing`. It records `rssRefreshed`, then runs an identical copy of the loop and records `rssRefreshedTwice`. The comparison between those two readings only holds if both rounds do exactly the same work. Two hand-kept copies make that easy to break.

I'll move the loop into a local lambda that captures by reference, so it shares `done`, `client`, `model` and `wait` with the rest of main. I'll call it once before each reading, and add a short comment saying each listing is shown as a refresh would be. A lambda fits better than a new file-level function because it needs all that local state. Behaviour should stay identical: the same ten fetch-and-set rounds per call, and the same order of readings. The printed output should be unchanged apart from normal run-to-run noise.